Sometimes a recording starts but the microphone never delivers any sound, and the recording just sits there with its clock not running. When the user stops it, they are told nothing was recorded. A capture that stays silent for too long after starting should be quietly replaced by a fresh one that records to the same file, so the user gets their recording.

Right now a started AudioCapture polls through m_soundWatch until m_recorder.duration() turns positive, then emits soundStarted. If that never happens, nothing reacts until stop(), and then finish() reports "Nothing was recorded." A microphone that is already open delivers within tens of milliseconds, and one opened just now, with the audio stack still loading, within a second. So I want a single-shot timer, m_soundLate, set to kSoundLateMs (1500). It starts with m_soundWatch in start() and stops wherever m_soundWatch stops: on the first sample, in stop(), in onError and in finish(). When it fires, it emits a new soundLate signal. The recorder then decides what to do, because only it can prepare a replacement capture and hand over the same file URL.

The stuck capture still has to be torn down. I can't use finishAlone() alone, because finish() would then call onError("Nothing was recorded."), print to the console, emit failed and keep a file. So I add abandon(), which sets m_abandoned and then calls finishAlone(). An abandoned capture skips the empty-recording error, skips the failure report in onError, and keeps no file. Everything else (stop guard, keep-alive, deletion) behaves as in finishAlone. On the recorder side, the signal connections move into a watch helper so that soundLate is wired up and disconnected together with failed and soundStarted. If preparing the replacement fails, the stuck capture keeps waiting. Tests should check that no hidden working files are left behind afterwards.